Every object context carries a full hash table for its words, even a record with only two or three fields. A small object therefore costs six series where it could cost three. Programs that make many small objects pay for that in memory and in collector work. Object contexts with only a few words should work without a hash index and find words by scanning their word list. They should take a proper index once they grow past a small limit. Lookups, binding, copying a context as a source, flags, values and indices must all behave as they do now.

Today `create` always builds a hash table, either fresh or copied from the source's table. The table goes in the context! cell's w1, and the word list is reached through the table record's VALUES slot. `find_symbol`, `find_or_add_symbol`, `bind_block` and the in-place spec paths all go through that table. For an object with a handful of fields this is wasteful. The table and its supporting series outweigh the data, and at that size a linear scan is no slower than a probe.

My plan is a header flag, CONTEXT_FLAT, with a limit FLAT_WORDS of 8. When the flag is set, w1 names the word list directly. `words_node` has to branch on the flag. The collector has to mark w1 as a block, not as a table, in both places it visits contexts. Only KIND_OBJECT contexts that are not stack-held and whose requested slots and source word count fit under FLAT_WORDS start out flat. Function and global contexts keep their tables, so the frame and global paths stay as they are. A lazy "create the table on first lookup" scheme is a possible alternative, but it wouldn't save anything for records that are looked up by name. Making flatness a creation-time property that a context drops on growth keeps the invariant simple.

The lookup has to match what a table's probe chain returns. That means the first entry, in the order added, with the same id or, when canonical, the same canonical id. Since entries are appended in order, a forward scan gives that.

In `find_or_add_symbol`, if the list is below FLAT_WORDS I append a T_WORD cell bound to the context, with w3 set to its index. Otherwise I unflatten. Unflattening means building a table sized for twice the current count and re-adding every id through `context_symbol_index`. After that I copy the old cells back over the new list so headers such as WORD_ASSIGNED and bindings survive. The old list must stay rooted during this. The word list's address changes without a move, and `word_count` caches by buffer for as long as moves is unchanged. So I bump `moves` and `cell_moves` to drop those caches. The same table-from-words helper serves `create` when a table-backed context copies a flat source.

Binding needs care. `WordFinder` for a flat context gets no table, so `find` must not be called on it. The small-context precompute uses the flat scan instead. In the non-small branch, an empty flags pointer signals a flat finder with no words and returns -1. `from_spec`'s in-place table fill is skipped for flat contexts. `add_set_words_in_place` gets a flat counterpart. It does a dry run that counts distinct new set-words, deduplicated canonically against both the list and earlier set-words in the same block. If they all fit within both capacity and FLAT_WORDS, it appends with no allocation. Otherwise it returns -1 so the general path runs. One edge case is a repeat set-word differing only in case, like `a` and `A`, which must be added once.

The test should cover a number of things. A three-slot object is flat, and canonical duplicates collapse. Canonical lookup succeeds while a non-canonical lookup with the wrong case fails. Copying into an object context keeps it flat, and copying into a function context gives it a table. In both copies names, flags and lookups carry over. Adding words past eight unflattens the context. Every entry must then keep its binding, index and WORD_ASSIGNED flag, and assigned values survive. The values series holds nine units. Binding afterwards resolves case-insensitively, `self` stays unresolved to an index, and unknown words stay unbound. The copy made earlier is untouched.